Loading the server list currently reads whatever file sits at the given path completely into memory, however large it is. A server list is only a few lines, so an oversized or wrong file should be rejected and treated like a missing list.

Right now ServerList::read opens the path with an std::ifstream, pulls every byte into a string through istreambuf_iterator, returns an empty list when the open fails or the stream goes bad, and otherwise hands the bytes to parse. There is no upper bound. If a user points it at a huge file, or a device, it keeps reading. The same reading is now moving to a shared readUserFile helper that takes a size cap and reports an outcome, so I'm switching this reader to it as well rather than adding a separate size check here.

I'll cap it at 1 MiB, which is far more than any real list needs. Any failure from readUserFile, whether it is a missing file or one that is too big, still gives an empty ServerList, the same as today. That means callers don't change, and I'm adding the UserFile include. A test should check that a normal file still parses, that a missing path gives an empty list, and that a file over the cap also gives an empty list.